A second launch that hands files to the running player can lose them today. An activation token the socket cannot carry, such as one with a space or one that is very long, can cost the launch all its files. A busy player that reads late gets the files but the launch has already given up on them. Many files need to arrive reliably, without duplicates. The launch should report failure only when files truly did not reach the player.

Right now claimOrForward either takes the lock or forwards the whole ActivationMessage in one go through forward(), which waits for the one-byte receipt and returns a bool. That has two problems. A message that goes over the limits, for example because of its token, is lost in one piece. A receipt that arrives late looks the same as a send that failed. The caller can only see the role, so main returns 0 every time it forwards. I'm going to make claimOrForward split the files and token into as many messages as the limits need, and send each one only after the receipt for the one before it. Anything that was sent in full is never sent again, because the player may simply be too busy and will read it later.

Claim gets two counts. filesNotConfirmed covers files that went out whole but got no receipt in time. filesNotHandedOver covers files the player certainly did not get. main exits with 1 only when filesNotHandedOver is nonzero. forward() goes away as a public member.

On the server side, a part that arrives twice gets a receipt but is opened only once, keyed by handOver and part. Parts after the first add tracks instead of opening. Tests should cover a repeated part being answered "k" but handed on once, a late-reading player versus one that never listens, and desktop launches with a spaced or 1025-character token still playing their files.